When a save, save-as, new-library or export write fails, the main form builds its error message for the user in several places, each one joining the file name, ": " and the system's error text by hand. Another source file already has its own private copy of that formatting. The wording can drift between these paths, and changing it means finding every copy. Every failed-write message should come from one shared definition that all of these paths use, so they stay the same.

Right now SaveEverything, SaveLibraryBeforeDropping, btn_NewClick, mnu_SaveAsClick and mnu_ExportClick each build the failure text inline. Each takes a name (UiFileName of a path, answer.Second, or chosen), adds ": ", and then adds QString::fromLocal8Bit(error.what()) from the caught TXMLWriteError. A separate file already holds the same text as a WriteErrorText helper in an anonymous namespace, so it is visible only to that file. That is why the main form code repeats the expression.

I will move that helper onto Tfrm_MainForm as a public static WriteErrorText, next to the other static helpers CountExperiences and ExperienceCaption. I will give it a short comment and delete the anonymous-namespace copy so only one definition exists. It stays static because it touches no form state. SaveLibraryBeforeDropping is a free static function that takes the form by reference, so it has to call Tfrm_MainForm::WriteErrorText with the class name. The member functions can call it unqualified. Inside the class, that unqualified name will not collide with the old anonymous-namespace copy once I remove it. The output must not change: the name as the caller passes it, then ": ", then the local-8-bit decoding of what(). Error messages already recorded in the errors list of SaveEverything must also come out the same.

Any other file that used the old anonymous helper should probably now get the class member, so I still need to check that they compile and call it correctly. A test should call WriteErrorText with a known name and a thrown TXMLWriteError and check that it returns exactly "name: " followed by the decoded message. It should also check that each save path gives that same text.